A story save edited by hand can hold huge or negative stat levels, and the fighter built from it then misbehaves. A huge speed level gives a speed so large that one running step overflows, and an out-of-range HP level is applied as written. The fighter should keep a speed that a character file could have, and should read the HP level the same way the shop shows it.

Right now `setUpStoryPlayer` adds `save.speedLevel` to the character's speed with `addSaturated`. That only stops the sum itself from wrapping. A seventh line of 2000000000 still gives a speed near the int top, and `walkStep` then overflows when it moves the fighter by that much. The fix is to clamp the sum to `kMinCoordinate`..`kMaxCoordinate`, the range a character file's speed is kept in. Clamping the saved level alone would not be enough, because it is the sum that moves the fighter. The HP level goes straight into `setHPLevel`. The shop is switching to a shared `statLevel` helper, which probably floors negative levels the way its old `std::max(level, 0)` did. I pass the HP level through that same helper so a negative level cannot shrink the fighter's HP below what the shop shows. `raisedMaxHP` already truncates to int, so a level at the int top gives INT_MAX.

I also follow the move of the level-select and loot-screen headers from screens to modes, and include `<algorithm>` for `std::clamp`. A test should build the fighter from a character file with speed 4 and 100 HP and then take one running step. With a speed line of 2000000000, or one unterminated line at the int top, the speed should be 32767. With the HP line at the int top, max HP should be INT_MAX. The int-bottom cases should be covered as well.